The EndlessPage hostile test document has only two pages, so its runaway page sits on page 2, which a first look at the document probably already prefetches. A document whose endless page lies beyond that prefetch range is needed. Only then can tests show that opening it stays responsive and the stall appears only when the user reaches that page.

Today the Hostile enum describes EndlessPage as a two-page PDF in which page 2's forms draw each other a billion times, and the library can stop it. Because page 2 is so close to the start, opening the document probably renders or prefetches it right away. So the fixture can't tell "the viewer stalls on open" apart from "the viewer stalls when the user reaches the bad page". I want the bad page to be the last of 12, so the first look leaves it alone. A test can then check that the document opens and the early pages render normally, and that the runaway drawing only starts, and can be stopped, once that page is requested.

The generator that builds this fixture needs to emit the 12 pages, with the looping forms on the last one, and any test hard-coding page 2 or a page count of 2 needs updating. I still need to check that 12 really lies beyond the prefetch window.